A desktop entry can have one copy in the user's autostart folder and another in the system's, and a login treats them as one entry. Today a change to one copy does not wait for changes already asked of the other. A Disable of the user's copy can therefore run before an Undo that brings the system's copy back, and report done while a login still starts the system's entry. A change should wait for the pending changes of the other copy.

EntryChangeQueue keys its per-entry queues by file path. A new change records only the last change in its own path's queue as `before`. It is `firstInLine` whenever that queue is empty, and turnCame in the service awaits only `before->done`. So "/etc/xdg/autostart/a.desktop" and "/home/autostart/a.desktop" are unrelated queues. A restore of the system copy and a pause of the user copy can run in either order. The pause then judges the disk from a state the restore is about to change.

I want a second, looser kind of ordering. Each new change also collects the last queued change of every other path with the same file name. I call this `besideBefore`. It is found by scanning `queues_` and comparing the part after the final slash. The change is first in line only if it has no `before` and that list is empty. I am not merging the two copies into one queue. Doing so would make `enabledBefore`, undo pairing and calling-off (followed, calledOff) act across files that really hold different states. The other copy's changes should be waited for, not treated as opposites.

turnCame awaits each beside change after `before`. It should iterate over a local copy of the list, because finish clears `besideBefore` and the change may end while waiting. Changes of an entry with a different file name must gain nothing.

A test should pin down several things. The user's pause gets the system restore in `besideBefore` and gets no `before`. A later system enable lists the pause. The pause is neither called off nor followed. Finishing it empties the list.